The HTML editor does nothing to help while typing: it never completes what the user is writing, and typing "</" does not write the matching end tag. Both should happen, be on at start, and be something the user can switch off from the Options menu.

Today the Editor class in this header owns a TextArea, an HtmlLexer and the display font, but nothing that reacts to typing. I mean to keep the completion logic in a separate Completion class and have Editor only hold a pointer to it. Its constructor builds it after the position cache is set, and it is handed both the editor and the text area. The header needs no more than a forward declaration of Completion. Editor then gains setAutoCompletion and autoCompletion, which pass through to the Completion's enabled state. That way the Options menu can expose a checkable "Auto-complete" item, checked at start, without knowing about Completion at all.

The text area's typedOver hook also goes to the completion, so that a character typed where one was already inserted for the user is probably typed over rather than doubled. That needs a look along with the Completion code. A test should check that completion is on by default, that turning it off stops the "</" end tag, and that typing over does not leave a duplicate character.